The error-report helpers (the "エラーNO:" prompt builder, the dialog that shows it, and the shared title and gauge-length constants) sit in the application layer, even though they are user-interface concerns. The export-to-sheet routine reaches up into the app layer to show messages and errors. The wanted outcome is for these helpers to live with the UI code, so that export and other lower-level modules depend on UI facilities rather than on the application.

ExportToSheet includes the error-report header from the app directory and calls app::ShowErrorReport in both catch handlers. It uses app::kShortTitle for the missing-file and empty-table messages, and app::kGaugeFullLength to scale the progress gauge. The error-report source is moving from kestrin::app to kestrin::ui, and its header path is changing to ui/error_report.h. This file has to follow the move, or it will stop compiling.

I could keep a forwarding header under app, or add using-declarations, so that callers need not change. But that keeps the dependency on app that this move is meant to remove. So I will rename the references directly. That means the include path, the two ShowErrorReport calls, kShortTitle and kGaugeFullLength. kShortTitle and kGaugeFullLength are not defined in the moved source file itself. I still need to check that they are declared under ui after the move, probably in the same header, before I switch them. Nothing about behaviour changes. The messages, the error number 51 used for non-automation exceptions, and the gauge arithmetic all stay as they are.

Other callers of app::ShowErrorReport, app::ErrorReportPrompt, or the constants probably exist too. I will search the project and update them along with any build file that lists the source. A test should pin down that ErrorReportPrompt in ui still gives "エラーNO:" followed by the number, "\r\n", and then the description. It should also check that ShowErrorReport passes that prompt with kTitle to the message box.